The client only backs off after the exchange has already refused a request with a 429 and a Retry-After. It never counts the weight it spends, so bursts such as order book, candle and rules look-ups can go past the exchange's request-weight limit. Repeated 429s there can lead to a ban. Other programs on the same address share that limit too. The client should keep its spending within its share of the weight window, using both what it sends and what the exchange reports in its used-weight header. When there is no room, it should say how long to wait.

Right now `RateLimitGate` is purely reactive. `on_reply` takes a status and a Retry-After text. A 200 resets `next_backoff_` to `kFirstBackoff`, and a refusal closes the gate until `closed_until_`. Nothing is known about how much of the exchange's weight window is in use until it is already exhausted. The exchange reports its count in a used-weight header on every reply, and our own sends are known at send time, but neither is recorded. That is the gap I want to close.

I am keeping a sliding record of our own sends in a deque of time and weight. Next to it I keep the last figure the exchange reported, with the time it arrived. The exchange counts in fixed windows of its own, aligned to a start we cannot see. A sliding window over our sends never undercounts relative to any alignment, so I prefer it to guessing fixed boundaries. Trusting only the header is not enough either. It says nothing about requests sent since the report, and it goes stale. So the used weight at a time `t` is the larger of two figures: our own sum over the window ending at `t`, and the reported figure plus what we sent after the report. The second figure counts only while `t` lies within one window after the report arrived. A send exactly one window old no longer counts, because entries at or before `t - window` are excluded and dropped. The header matters because other programs on the address add to the same count. Our own tally cannot see that.

Reserving checks against a cap of `limit * account_share`, so that part of the limit stays free for others. The cap is raised to the request's own weight, so a request heavier than the whole share can still go once the window is otherwise empty and does not wait forever. When the request fits, it is recorded and there is no wait. When it does not fit, the used weight can only drop at two kinds of moment: when a send leaves the window, or when the report expires. I collect those moments, sort them, and return the first future one at which the request fits. If none fits, I fall back to one full window. Recording inside the same locked call avoids a race between the check and the send. A separate `on_sent` remains for requests that must go regardless and should still be counted.

The header arrives as text that may be missing, padded with spaces, non-numeric or negative. Only a clean whole number, after trimming spaces, updates the report. Anything else leaves the previous report as it was, so callers can pass an empty view when the header is absent. The header name depends on the window length, for example "1M" for a minute, so I derive it from the configured window. A day is named with D, an hour with H, a minute with M, and anything else in seconds, with at least 1.

Elsewhere, the header needs the declarations for the weight limit and the recorded entries. Callers must look up the header named by `used_weight_header`, pass it to the three-argument `on_reply`, and reserve weight before sending, waiting the returned duration. The test exchange probably needs a weight limit of its own that answers 429 and sets the header, so the client can be checked against it.

Tests should pin down a few behaviours. A reserve within the share passes. A reserve over it returns the wait until the earliest send expires. A report raises the used weight, and that effect ends one window later. An oversized request goes into an empty window. Malformed header values are ignored. A one-minute window yields X-MBX-USED-WEIGHT-1M.